The stream tests, like their neighbours in the platform and log-file tests and the fuzz harness, spread many small statements over separate lines: pairs of declarations, set-then-return helpers, a one-line static accessor, wrapped ternaries. They also keep the text-rule checks in a test of their own right after the crafted-file detection test. I want these files noticeably shorter and denser, so more of each test fits on one screen, while every test keeps checking exactly what it checks now. A settings value that cannot be read should still make the comparing test fail visibly.

Most of what this file does needs no change in meaning. Declarations go in pairs on separate lines: `data` and `got` in the cipher test, `out` and `got` in the read-at-position loop, `k` and `msg` in the key-file tests. `Shared()` spreads a static local over four lines. `Patched` and `FerrowRecords` each mutate and then return on separate lines. The windowed-read ternary wraps onto a second and a third line, and the "delivered" check onto a second. I want to fold each of these onto a single line with the same evaluation order. Where a helper mutates and then returns, I use a comma expression. `Patched` then returns `file` through a comma expression rather than by name, so the result is copied rather than implicitly moved. For test input that cost does not matter.

`FerrowRecords` needs more care. Today it writes 0x0D into `out[6]` only when `line_end` is set. Folding that into one return means the byte is always assigned, 0x0D or 0x55. That is the same bytes, because every record's payload is already 0x55 from offset 6 on. The catch is indexing: `out[6]` now runs even when `line_end` is false, so the helper always needs at least one record. Before, that only held when `line_end` was true. I still need to check that every caller passes n of 1 or more.

`Stored` is the one place where the reshaping touches behaviour. It currently wraps `registry::QueryValue` in `EXPECT_TRUE` and then returns whatever `value` holds, which is 0 on failure. That makes a missing setting look the same as a stored zero. I want to drop the inner expectation and return a sentinel, 0xBADu, when the query fails. The caller's own comparison then fails with a value that plainly means "nothing read" instead of a plausible zero. I also move the little-endian DWORD note from a trailing comment to its own line above the function, so the body can be two lines.

The hex-dump and index-sub-version checks become a tail of `DetectVersionTest.CraftedFiles`, introduced by a one-line comment, rather than standing as `TextRulesTest`. That test already declares a `cases` array for its crafted files, so the hex-dump table must be renamed, to `lines`, to avoid redeclaring the name in the same scope. The table itself goes on one line. One cost is that a failure in those rules is now reported under the crafted-files test name. The messages streamed with each expectation still name the offending line or byte, so that seems acceptable.

At the top, the `registry` alias and `kUser` share a line. The multi-line key-file literal starts on the declaration line, and its second fragment stays on its own continuation line. `src.set_pos(...)` and the `fail_reads_at` assignment join with a comma. Nothing here changes the order in which the source is touched, which the later `src.pos()` and `src.reads` checks depend on.

For verification, every existing expectation should still pass unchanged, since only layout and grouping move. The one new failure mode to pin down is `Stored` on a missing value. Deleting the settings key before a check that compares `Stored` should now fail with 2989, the decimal form of 0xBAD, in the message instead of 0. The other test files and the fuzz harness get the same line-joining treatment, so I keep the style consistent across them.